Reading and writing data files still runs on a single thread, and the `--threads` option of `calc` limits only the calculation, not file input and output. Large tables load and save slowly. File work should use every core. `--threads` should govern all threaded work, and the table and written file must come out the same whatever the thread count.

CalcManager now takes its thread count from QThread::idealThreadCount() in its constructor, and the CLI overrides it per manager through SetThreadCount. The ordered block runner lives under core/calc, so nothing outside calculation can use it, and nothing holds one thread setting that other code can read. I want DataFile to read and write in ordered blocks too. So I move OrderedBlocks.h into core/base and give it a process-wide count, Threads() and SetThreads(), clamped to at least 1. I don't pass a count through every loader; that would mean threading a parameter through Load and WriteTable. CalcManager then just initialises m_threadCount from ordered_blocks::Threads(), and the QThread include goes away.

The CLI calls SetThreads when it parses `--threads`, and CalculateFiles drops its per-manager override. SetThreadCount itself may still have other callers, which I should check. A test loads and writes a big file with mixed texts and numbers at one and at three threads. It should restore the previous count and then confirm that the cells, the invalid-value flags and the bytes written all match.